The modulated delay read in the plate reverb's half-chunk entry wraps its indices through a static helper, and it passes the line's size in by hand from a local copy. Index wrapping should be owned by the delay line itself. That way this path can't get out of step with how the line wraps positions elsewhere.

In enterHalves, each sample in the chunk reads two neighbouring taps from the modulated line. The first index is SlewLine::indexAbove applied to modulated.position, offset by whole[k] - k. The second is one step above that. Both calls take a `size` copied out of modulated.size beforehand. The caller has to know how the line wraps and feed it the right length. If the line's wrapping changes, for example to a mask or a padded buffer, this call site would silently disagree with it. I'd rather ask the line itself through a member, `above`, that uses its own state. Then the local `size` goes away.

The arithmetic must stay identical. That includes the wrap when whole[k] - k lands exactly on the end and the step from the last slot back to zero. The reads still happen before any stores. Other uses of SlewLine::indexAbove probably need the same treatment, and that still needs a look. A test should check that interpolated reads near the buffer end match the previous output sample for sample.